When a customer display's serial port cannot be opened on Linux, the message from the external customer-display write should carry the same Linux remedy as the port error: add the user to the "dialout" group, not the Windows administrator advice. Today only the prefix is checked.

In acilamayanPort the port-open error text (hata) is already verified to contain the "dialout" suggestion and to not mention "yönetici". The display path, hariciMusteriEkraniYaz("to", 0), is only checked for the "Hata : Müşteri Ekranı !(" prefix. So the display message could drop the remedy, or carry the administrator hint, and the test would still pass. The user who sees this message is the one who needs to know what to fix.

I'll store the returned string once in gosterge. Then I'll assert three things, the first two with QVERIFY2 so a failure prints the real text: the prefix, that it contains "\"dialout\"", and that it does not contain "yönetici". The display code probably builds its message from the same underlying error, and that still needs a look. If it trims or rewrites the reason, it has to pass the platform remedy through unchanged.